When a time-stamping authority refuses a request, the response is still handled like a granted one, and the user never learns why it was refused. Such a response should be reported as a refusal, naming the PKIStatus in words and its value and quoting any statusString. Separately, RFC 5544 TimeStampedData whose MetaData is marked hashProtected should be checked as the RFC requires, with the time stamp covering the MetaData together with the content.

Today this header declares the PKIStatus constants and, on CPKIStatusInfo, only getFailInfo. Nothing turns a status value into readable text or reads the statusString. verify_tsr therefore goes straight to getTimeStampToken and never sees a rejection or waiting status. CTimeStampData likewise offers getContent but no way to reach the metaData, so the hashProtected flag of RFC 5544 §2 is never honoured. I am adding to the header: statusInWords in namespace tsp next to the constants, giving "unknown" for values §2.4.2 does not name; getStatusText on CPKIStatusInfo; and getMetaData plus isHashProtected on CTimeStampData. The header also needs <string>.

getStatusText is only decoration for a message, so it returns empty on any parsing failure rather than throwing. It joins the strings with "; ", shows control bytes as \xNN so the log line stays whole, keeps bytes from 0x80 up so UTF-8 survives, and stops once the text reaches 256 bytes. getMetaData returns the first SEQUENCE at index 1 or 2 that is not the last element, because dataUri may come before it. When there is none it returns an empty SEQUENCE. isHashProtected requires a BOOLEAN TRUE as the metaData's first element. Tests should cover these cases. A rejection with a statusString should produce "status rejection (2)" with the quoted text. An out-of-range status should produce "unknown". A control byte should come out escaped. MetaData should be found with and without a dataUri, and absent MetaData should not count as hash-protected.